The helper that waits for the wallet to give up a connection five times, then shows Reconnect bringing it back, is too narrow. It only accepts a bool flag to make the server behave again, so tests that need a different recovery step cannot use it. It also times out on machines with very large TCP buffers, because each stalled attempt has to fill those buffers before it counts. The helper should accept any recovery action and allow enough time on such machines.

Today expectGivenUpFiveTimesThenBack takes a bool& behaves. It lowers the server connection's ownBoundReconnectDelay to 10 ms and waits up to 30000 ms for five attempts and the expected status text. It then checks the offline window title, sets behaves to true, and triggers actionReconnect. That ties the helper to one kind of server: one that a single flag can make well again. The new stall cases probably need to restore the server some other way. So I am adding an overload that takes a std::function<void()> and moves the body there. The bool version stays as a thin wrapper that passes a lambda setting behaves, so existing callers keep working. A template would also work, but a std::function keeps the definition in the .cpp and matches the attempts parameter.

The wait limit is a separate problem. Some stalls only show once the sender's system buffers are full, and on some machines TCP buffers are large, so five attempts can take far longer than 30 s. I am raising the limit to 120000 ms and adding a comment explaining why. Everything after the wait stays the same: the 1000 ms settle, attempts() staying at 5, the status line, the title check, and the sixth attempt after Reconnect.